The rich-text area gadget manages its COM interfaces (the rich edit OLE object, the text document, and per-call text ranges) through raw pointers with manual Release calls. It is easy to leak a reference or release one twice on an early return. The gadget should own these references automatically so every path releases them exactly once.

Right now the gadget holds `ole` and `idoc` as raw `IRichEditOle*` and `ITextDocument*`. `Build` fills them through EM_GETOLEINTERFACE and QueryInterface, and `ReleaseInterfaces` releases them by hand. `RangeOf` returns a raw `ITextRange*`, which every caller must remember to Release. `ReplaceSpan` does this only at its end. If a new early return is ever added between the RangeOf call and that final Release, the range leaks. I'll store both members as `TComRef` and make `RangeOf` return a `TComRef<ITextRange>` that adopts the reference. Then the trailing Release in `ReplaceSpan` goes away, and `ReleaseInterfaces` becomes two resets.

In `Build`, the message still needs a raw out-pointer, so I'll receive it into a local and adopt it. I'll get the document through `ole.As`. A failed Range call must yield an empty ref, not adopt garbage. The declaration in the header changes with it. Other callers of `RangeOf` still need checking. In the same pass, `ReplaceSpan` stops using the file-local `Desensitized` helper and uses `TQuietChange` instead. A test should confirm that a replaced span still reaches the text and that no event is posted for it.